The nn.functional module offers conv1d and conv2d but no way to max-pool, so a typical convolutional network cannot be written without leaving the library. I want max_pool1d and max_pool2d with the PyTorch signature (input, kernel_size, stride=None, padding=0). They should accept batched (N, C, …) or unbatched (C, …) input. An omitted, None or empty stride should mean the kernel size. Padding should behave as -inf. They should be differentiable, with each output's gradient going to its window's first maximum. Both should sit after conv2d in the module's function list.

Today this file exposes conv1d and conv2d through one template, conv<Spatial>. It binds positional and keyword arguments with bind_args, turns integer-or-sequence arguments into per-axis arrays with sizes, and uses add_arg_note to mark which argument failed. Pooling fits the same pattern. I plan one template, max_pool<Spatial>, that fills a PoolParams (spatial, kernel, stride, pad) and calls Tensor::max_pool. That call records a MaxPoolNode holding the argmax indices when autograd is active. The entry points are two PyMethodDefs, kMaxPool1dDef and kMaxPool2dDef, declared extern in the header, with the header's summary comment updated. They go into the kFunctional table right after conv2d.

Argument binding takes four names, and the first two (input, kernel_size) are required. Each argument's lower bound comes from sizes' minimum argument: 1 for kernel and stride, 0 for padding. Stride needs special care because PyTorch treats an absent stride, None, or an empty tuple or list as "same as the kernel". So I check for those three cases before calling sizes, and copy the kernel into stride only when one of them holds. Passing an empty sequence to sizes would otherwise probably be rejected as the wrong length. Padding is parsed only when it is given, and otherwise the struct default of zero stands. Each failed parse returns through a small lambda that adds the argument note and yields nullptr, so the guard wrapper reports the failure.

I am not adding dilation, ceil_mode or return_indices. The storage layer carries only kernel, stride and pad, and the docstrings state the signature exactly. Checking shapes (the rank of (N, C, L) versus (C, L), and padding no larger than half the kernel, if enforced) is the storage max_pool's job, not this binding's.

Tests should cover three things. First, kernel_size only, which must give the same result as stride equal to the kernel. Second, stride=None and stride=() matching that default. Third, integer versus tuple arguments in 2d. Beyond argument handling, they should check that padding never wins a window, that the gradient goes to the first of tied maxima, that a NaN propagates, that unbatched input works, and that kernel_size 0 or negative padding raises an error that names the argument.